An empty target host currently goes to the name lookup as an empty name and fails, so a mapping with no host never relays. The empty host should mean this machine, as it does on the platform the program comes from. That is the first IPv4 address of the machine's own name, or 127.0.0.1 when that name gives none.

Today TIdTCPClient::ResolveHost handles "LOCALHOST" in any case and dotted quads itself, and hands everything else to IdLookup::HostAddress. That includes the empty string, which the lookup rejects, so a mapping with an empty host fails to connect. The relay test even records this: its case for the empty host expects no relay and an empty name in the lookup log. The platform the program comes from answers an empty name with the local machine. So the empty host should be resolved through the machine's own name from IdLookup::LocalHostName. I don't want to hard-code 127.0.0.1. When the own name is empty, or its lookup throws EIdSocketError, the fallback is 127.0.0.1. Any other error still propagates.

Going through IdLookup keeps the fake lookup in control in tests. A client test should cover both outcomes: an answered own name gives that name's address, and an unanswered one gives loopback. Both should log exactly one lookup, of the own name. To answer after construction, FakeLookup needs an Answer method, with its answers map guarded by the lock. The relay test's empty case now relays, and its expected lookup log changes.